The Debian package's Depends field is incomplete. The program now makes HTTPS requests through libcurl, but the package declares neither the curl runtime library nor the system CA certificate bundle. On a minimal install it may fail to load, or fail TLS verification. The package should declare both, and the package test should check for them.

The test DeclaresWhatTheProgramLinksLoadsAndStarts reads the package's Depends field through Field and PackageNames. It checks that the field contains a fixed list of names: the Qt 6 libraries, the xcb libraries and qt6-image-formats-plugins. Nothing in that list covers curl or certificates. If the binary links libcurl, a system without libcurl4 can't start it. If libcurl verifies peers against the system trust store, it needs ca-certificates present, or every HTTPS connection fails at runtime even though the program starts.

I am adding libcurl4 next to the other linked libraries and ca-certificates next to the plugin package. That keeps the list grouped by why each entry is needed. The control file, or the substvars that fill Depends, probably also needs these entries, because the test only confirms they are declared. ca-certificates is a runtime data dependency that shlibs would not pick up, so I should check that it is listed explicitly. The test should fail if either name is missing.